When protobuf serialization fails or warns while building a follow-up query request, the runtime complaint cannot be told apart from one coming from the host application's own protobuf use. We want such complaints attributed to this library, so that log readers know whose problem it is.

In FollowUpQueries, after CheckRequest passes and the sno is set, content_.SerializeToString writes into ms_.mutable_requestcontent(). A failure there returns kErrPackFailed through RaiseError. Any diagnostic that protobuf's runtime emits while doing this goes to whatever log handler is installed, though. Nothing in this code marks the work as the library's, so the message reads as if the host program caused it. The transport logger now offers an RAII marker, OwnProtobufWork. The other serialization sites across the session and transport code are getting the same marker, and the HTTP client thread marks itself for its whole life in OnStart. I follow that pattern and do not route errors some other way.

The guard goes directly in front of the SerializeToString call, inside the same block. It stays alive for the call and for the RaiseError path. It needs the logger header. Serialization and error handling otherwise stay as they are. A test should force or trigger a protobuf runtime warning during this serialization and check that the logger tags it as the library's.